When a test runs against the headless UI host, nothing it paints can be seen. A person debugging a test has no way to check what a window or the whole virtual screen looked like. They need a way to save a picture of one top-level window, or of the whole screen, as a PNG file for inspection.

The headless host already keeps each top-level window's drawing in a cairo back buffer that GetBackBuffer returns. It also has a screen compositor, internal::ComposeScreen, which takes ScreenRect and builds the desktop, the shown top-level windows in z-order and the desktop overlay. So I do not need a new renderer. Cairo can write a surface straight to PNG, which is simpler than a hand-written encoder and avoids adding another library. I am adding two const methods on HeadlessHost: one for a single window, one for the whole screen. Both return a bool rather than throwing, so a test can ignore a failed dump.

For the window dump, a window with no back buffer returns false. Before writing I call cairo_surface_flush so pending drawing reaches the pixels. The composed screen surface belongs to me, so I destroy it after writing, even when the write fails. The header needs <string>, and the source needs cairo.h, Window.h and the ScreenComposer header. A test should check three things: a painted window dumps to a readable PNG, a window without a buffer gives false, and an unwritable path gives false.